The real-disk tests are heavier than they need to be. Each case table needs its own struct, one table carries std::function lambdas just to build the expected lines, and the disk table keeps two flags that always agree. The shared test helpers have grown accessors that only these tests use, such as mode, tree and pass shortcuts. I want these tests to read as compact tables that state expectations directly, and I want the shared helper library cut back to what several tests actually need. Test coverage and every expectation must stay exactly as they are.

Right now `RealDisks` defines `DiskCase` with `foldsCase`, `keepsModes` and `aclMode`. In every row `foldsCase` is the negation of `keepsModes`, and `aclMode` is 0 exactly when `keepsModes` is false. That makes `aclMode` enough on its own: 0 marks a stick that folds case and keeps no modes, attributes or holes. I'll turn the table into pairs of a kind and a mode, bind them with structured bindings, and write `aclMode == 0` where the code checked `foldsCase` and `aclMode != 0` where it checked `keepsModes`. A short comment will say what the 0 means.

`RootsCase` is the heavier one. Its `lastPass` is a `std::function` taking the two root paths, because the expected lines contain those absolute paths. I want the table to hold plain strings in a small notation instead: "1" and "2" name the roots, "->" joins a copy, and "!N" marks a failure with code N. A helper turns each string into the real line, splitting at the arrow recursively and passing the path plus code to `Failed`. The codes 3 and 5 now stand where `kErrorPathNotFound` and `kErrorAccessDenied` stood, so I have to confirm those constants really have those values. If the string has no '!', `substr(1, npos - 1)` runs to the end, which is what I want. Any leading character other than '1' maps to side two. With plain strings, the row can become an anonymous const struct of `std::string` members, `row.event == "rename"` no longer needs `string_view` wrappers, and `<functional>` can go.

The shared helpers `ModeOf`, `TreeOf`, `ListAndPass`, `MtimeOf`, `NamesIn`, `HasCopyTemporary` and `PrintTo` are being dropped from the common library. The ones this file uses get inlined here. Mode becomes `LStat(...).st_mode & 07777`. The tree becomes a loop over `TakeSnapshot` that strips the leading slash. `ListAndPass` becomes a local function over `RunPassHere(fs, ListBoth(...))`. Any other test that still calls the removed helpers needs a look, and it has to be rewritten the same way.

The fixture setup currently makes one call per step: chmod, setfacl, setxattr, truncate and `SetMtime`. Since `setfacl` already goes through the shell, I'll do all of it in one `cd one && ...` command using chmod, setfacl, setfattr, `truncate -s 16M` and `touch -d @kBaseTime`. There are two things to check. First, 16M has to match `kSparseSize`, because the sparse check compares blocks against `kSparseSize / 4`. Second, the new mtime is `kBaseTime` in place of `kOld`, so it has to be old enough for the rest of the test to hold. The test now also depends on setfattr being installed on the machine, the same way it already depends on setfacl.

The mount table repeats string concatenation for the image path and the mount folder in every entry. I'll write each command with shell variables instead: `$i` for the image and `$d` for the folder, both assigned once at the front. The exfat entry used `$d` for the loop device, so that variable becomes `$l` to avoid the clash. Paths stay unquoted, as they were before. clang-format guards keep the tables as laid out by hand.

Nothing about behaviour should change. Every case should run the same number of passes and produce the same expected lines, trees and modes as before. The existing assertions are the real pin. I'll check that each `Line` expansion gives exactly the strings the lambdas used to build, that both rename and read-only rows still match, and that the sticks still skip the mode checks while the other disks still run them.